In the source editor, code assistance for Java stops short. Pressing space after a template keyword does nothing beyond the HTML completion path. Typing a dot never offers member completion. Modified keys such as Ctrl+Space also set off the HTML attribute popup when they should be left to their own commands. Java users should get template expansion and dot completion, and HTML completion should react to a plain space only.

The editor form handles the space trigger in SynEdit1KeyDown by calling htmlSpaceDown() alone. A comment there notes that the Java templates also belong at that point, but nothing calls them. htmlSpaceDown has no idea which modifiers are down, so Ctrl+Space, Alt+Space and the like open the HTML popup just as a plain blank does. SynEdit1KeyPress inserts a typed '.' itself, clears the key and returns, so nothing downstream ever sees a dot. I will pass the modifiers into htmlSpaceDown and have it return early on Control, Alt or Meta. Next to it goes a spaceDown(shift) for the Java side, which needs the same modifier check. I will call dotTyped() after the dot is inserted, because the early return means it has to happen inside that branch. The completion objects are created once in the constructor by a setUpCodeAssistance() call, next to setUpHtmlCompletion().

The new HTML and RTF exporter includes are probably for export code elsewhere in this file, and that still needs a look. Tests should cover three things. A plain space in a .htm file still opens the HTML popup, but Ctrl+Space does not. A space after a Java template keyword expands the template. A typed dot lands in the text exactly once and then offers completion.